The verdict sentences that say whether a student's triangle has reached its target are not marked for translation. Their English text lives only in a header comment, and the caller has to fill a five-field struct of strings by hand. The step, task and hint sentences are moving to a single marked set of sentences with one English source each, which translation tools can pick up with context and translator notes. The verdict sentences should join that set. Then the translations stay complete and consistent, and the English wording is kept in one place.

Today `verdictText` reads five named `std::string_view` fields from a `VerdictPatterns` struct: `notYet`, `reachedOne`, `reached`, `swapped` and `cornerOn`. The English wording appears only in a comment next to that struct, so no translation tool sees it. A separate count constant, `kVerdictPatternCount = 5`, has to be kept in step with the struct by hand. Whoever builds the patterns has to know the English text from that comment.

I'm following the pattern the other files now use. I add a constexpr table of `Sentence` entries built with `QT_TRANSLATE_NOOP3` in the "Task" context, each with a disambiguation tag and a `//:` translator note where a placeholder needs explaining. The order of entries is the order of a new `VerdictSentence` enum. A `static_assert` ties the table's size to `VerdictPatterns::kCount`, so adding a sentence can't silently drift. `VerdictPatterns` becomes `Sentences<VerdictSentence>`, indexed by enum. A public `kVerdictSentences` exposes the set, the same way task and hint sentences are exposed. I keep the named enum rather than indexing by raw numbers, because the switch in `verdictText` reads much more clearly as `patterns[VerdictSentence::Swapped]`. The notes matter for translators: %1 in "not yet" is a distance in twips, "Reached in %1 steps" is used for any count other than 1 (0 included), and the corner-on pattern takes two corner letters.

While here, I change `task.target.value()` to `*task.target`. The declaration already says the task must have a target, so the dereference states that precondition instead of throwing. `kCornerNames` stays as it is, untranslated letters, and the prime mark stays inside the translatable pattern.

The wiring that loads translated strings into `VerdictPatterns` still needs a look, because it probably builds the old struct field by field and must now use the sentence set. Any tests that construct `VerdictPatterns` directly also need updating. A test should check that `verdictText` with the English set gives the same text as before in every case: one step gives "Reached in 1 step.", other counts use the plural form, "not yet" rounds the farthest distance, and a swap lists only the corners that are off their own place, comma-separated, inside the swapped sentence. Another test should check that the English set has exactly the five entries, in the enum's order.